Making a dialog seems to change the application-wide font as a side effect. That font then leaks into every other window, and the program stops following the desktop's font once any dialog has opened. Creating a dialog should leave the application font exactly as it was, whether that is the desktop's or one the program set. The dialog's own controls, such as its edit fields, should still share the dialog's font.

From the symptoms, dialog construction probably pushes its template font into QApplication rather than keeping it on its own widget tree, so the global font drifts with each new dialog. I could save QApplication::font() before building the dialog and restore it afterwards. I don't want that: it still changes the global font for a while and notifies every open window, and it hides the real coupling. Instead the dialog font should go on the dialog's widget only, so children inherit it through Qt's normal propagation. The QtEdit's edit widget then matches the dialog widget's font without the application font being touched. I still need to check whether any control sets its font from QApplication::font() directly, because that would break the inheritance.

The test should set a program font first (Serif at 20), then switch to following the desktop font through the call from qt_application.h. It should confirm that QApplication::font() equals QFontDatabase's GeneralFont, so the switch is a real reset and not a no-op. Then it creates a dialog from the test template and checks two things: the application font is still the desktop one, and the edit for kOther has the same font as the dialog widget.